Saving a delivery's bookkeeping is slow once there are many links, around a thousand. Each send reads the configuration file again under the lock and decodes it in full, even when nothing has touched the file since the run started. Decoding is most of what a save costs. I want sends to skip that repeat work when the file has not changed. The merge result must stay exactly as it is today.

Today saveBookkeeping takes the lock and calls load(), which reads and decodes the whole file. It then merges this run's outcomes into the fresh config and saves. The decode is the expensive part. In the common case the file holds exactly the bytes cmdSend read at the start. If the bytes are identical, the decoded config must be identical too, so I can compare bytes instead of decoding again. A timestamp or mtime check would be weaker than a byte comparison. I'll add configNow in this file. When there is no file it gives an empty config. When the bytes equal loadedFrom it moves `before` back. Otherwise it decodes. `before` has to be a copy taken in send() before links are touched, not `c` itself, because `c` gets mutated during delivery and the merge must start from the file's state. The no-file case works because cmdSend sets loadedFrom to empty when there was no file, but configNow tests the optional first anyway.

While here, both unordered_maps in mergeBookkeeping call reserve(). When built for size, reserve's arithmetic calls ceil(), which drags the maths library into every run. Passing the size to the constructor as a bucket count avoids that. Tests should pin two things. First, an unchanged file yields `before` untouched. Second, a changed file is decoded, and if it is malformed the save is skipped.